The Opus adapter test file carries its own private copies of general audio test utilities. One builds a music-like signal from noise plus sine partials. Others compare two buffers sample by sample within a tolerance, check that every sample is finite, and check for leading zeros. Tests for other codecs need exactly the same checks. Today each file would have to copy them, and the copies would drift apart. The wanted outcome is one shared definition that any codec test can use. The Opus tests should behave exactly as they do now.

Right now the Opus test file defines makeMusicLike, expectSameSamples, allFinite and startsWithZeros as free functions next to the PlainOpusStream helper. makeMusicLike already calls makeNoise and makeSine from the shared testhelpers namespace. That shows where it belongs: with the generators and dominantFrequency in the common helpers header. The other three are plain checks on a juce::AudioBuffer. expectSameSamples reports only the first mismatch, through ADD_FAILURE. Its test is written as a negated <=, so a NaN on either side counts as a difference. That detail must survive the move.

I'm moving all four into the testhelpers namespace in that header and marking them inline. A header included by several test translation units would otherwise break the one-definition rule at link time. I'm also writing down the NaN behaviour and the exact-zero meaning of startsWithZeros in comments, so the next codec test can rely on them. I considered wrapping the checks in a test fixture base class. Free functions match how the header already works and don't force any test into a fixture. The bodies stay unchanged, including the fixed seed 20240611 and the 220, 331 and 1250 Hz partials, so the signal the Opus tests compare against stays the same.

In this file I delete the local definitions. The calls have to resolve to the helpers. The file probably already pulls in testhelpers with a using-directive, because it calls makeNoise unqualified, but I need to confirm that. No new test is needed. The existing Opus latency and equivalence tests should pass as they are, and that passing run is the proof the move changed nothing.